Program settings whose stored text, with its terminating NUL, exceeds the 255-byte value buffer read back as empty, so a long photo folder path is silently lost. They should read back whole. The mail server and sender address should keep their 255-byte limit.

Today every program value goes through GetRegistryString. It returns an empty string when a value's data, terminating NUL included, is larger than kValueBufferSize. The test helper StoredProgramValue also reads the stored value that way. So a long path both fails in the settings and looks missing in the registry check. I plan to split the reader in two. A shared lookup will return the text together with its byte size. GetRegistryString keeps the 255-byte check on that size. A new GetRegistryText returns the text whole. I am splitting the reader rather than just dropping the limit because the mail server and sender reads should still go through the buffer, while the photo folder and the `reg get` command should not.

In this test, StoredProgramValue has to switch to GetRegistryText, because it probably checks what actually sits in the registry and not what the settings make of it. Two new rows should pin this down. A 305-byte photo folder must read back whole everywhere. A 312-byte sender must be stored whole, but the settings must read it as empty through the buffer.